When the directory tree first loads, or when a folder is opened, the tree often fails to scroll to and select the open folder. The folders along the way get read, but the reveal lands on the wrong place or nothing. The open folder should reliably end up visible and selected.

Right now `DirTree` listens for `QFileSystemModel::directoryLoaded`. Whenever the loaded path is a prefix of `model_.openPath`, it calls `Reveal()` straight from the signal. I think the cause is that `QFileSystemModel` sorts a freshly loaded directory after a delay of its own. At the moment `directoryLoaded` fires, the rows for that folder may not be in their final order yet. So `Reveal()` scrolls to or expands an index whose position is about to change. I can't hook the end of that sort, because the model exposes no signal for it. `layoutChanged` could work, but it fires for unrelated reasons too, so it would need its own filtering.

The simpler approach is to defer the reveal with `QTimer::singleShot`, using 60 ms. That should be a little longer than the model's internal sort delay, but this is probably timing-dependent, so I should check the value against the Qt source. Passing `this` as the context means the timer is dropped if the tree is destroyed. Several queued reveals may run, since every ancestor on the path triggers one, so `Reveal()` must be safe to call repeatedly. A test should load a nested path and check that the selected, visible index is the open folder once the event loop has settled.